Removing list entries by typed text always resets the mouse pointer to the default afterwards. If the hand pointer was over the button, or a folder scan was yielding with its busy pointer, that pointer is lost. During a scan this wrongly re-enables "Clear List", Delete and double-click before the scan ends. Removal should put back whatever pointer was there before.

Today removeByAnswer sets the Busy pointer before removeByText and unconditionally sets Default afterwards. The window's busy state probably follows the pointer, since the test expects isBusy() during a scan and expects "Clear List", Delete and double-click to be ignored while the busy pointer shows. So when removal runs inside a yielding folder scan, resetting to Default drops the scan's busy flag, and those actions act on the list mid-scan. PushButton2_Click already handled this by hand with a saved busyBefore. I'd rather move that save-and-restore into a shared BusyPointer helper, taking the pointer in effect when it is created. Both callers would then use it instead of copying the logic.

The guarded steps stay at 104 and 108, now calling busy.show() and busy.restore(). Tests should cover three starting pointers: Default, the Custom hand and Busy. In each case the pointer is Busy while rows are removed and is the same as before once removal ends. A second test starts a removal while a scan yields and checks that the pointer stays Busy and the other removals stay ignored. After the scan ends, the pointer is Default and those removals work again.